The anchored matcher keeps two per-node tables over the whole name trie, each entry a full trie node handle. On big name sets this roughly doubles their memory for no gain. Shrink these tables while keeping every reported occurrence exactly the same.

Today `m_fail` and `m_output` each hold a `NameTrie::Node` per trie node number. The invalid entry is `{kNoRun, 0}`, so each entry is a pair of 32-bit fields, probably 8 bytes. A single 32-bit number per entry is enough. For the fail link I store the target's node number and turn it back into a node with a new `NodeOf`. That call does a `partition_point` over the runs, so it only happens when a walk actually follows a link. For the output link I store the stretch number instead. A node where a name ends is the last node of its stretch, so `StretchEnd` rebuilds it with no search, and that matters in the hot reporting loop.

Two sentinels are needed. `kNone` means no link. `kRootName` covers the root, which has no stretch. Both sit at the top of the 32-bit range, where they cannot clash with real numbers. The constructor, `Step` and `Report` all change to match. Tests should check that `NodeOf` undoes `Id` for every node, and that occurrences stay the same for chained outputs, fail links back to the root, and a name ending at the root.